The folder-list tests state one rule in two separate places: a folder that has vanished gives way to its parent. One test checks this when a drive is reopened, and a separate test checks it when the list is refreshed. Both fallbacks, and the fact that a refresh announces the move exactly once, should be pinned down in a single test whose name says so. That keeps the rule in one place and the suite smaller. Nothing about how the list itself behaves should change.

DirListBoxTest currently has OpeningADriveGoesBackToItsLastFolder. It visits /mnt/usb/music/jazz and then /home/u/a, and reopens "/mnt/usb [STICK]" to check that the last folder comes back. It then removes jazz and checks that its parent, /mnt/usb/music, stands in. It ends by opening "/", which was never opened, and expects the root. Further down, RefreshLeavesAVanishedFolderForItsParent sets /home/u/a/b, removes that folder, calls refresh(), and expects /home/u/a with exactly one change signal. Both tests check the same rule through two different entry points, so I want them in one test, renamed OpeningADriveGoesBackToItsLastFolderOrWhatIsLeftOfIt.

I'll put the refresh part just before the closing openDrive("/") step, not after it. That way the root case stays last and keeps the comment that sits beside it. The QSignalSpy on DirListBox::change has to be created after setPath("/home/u/a/b"), so the count covers only what refresh() emits. The count is checked before openDrive("/") runs, because opening the drive will probably emit its own change. One thing needs a look: the setPath and refresh calls now run before openDrive("/"). If either of them records a last folder for "/", that drive would no longer count as never opened. The final expectation of "/" should catch that. Placing /home/u/a/b on a different drive from the removed jazz folder keeps the two fallbacks independent.

Nothing outside the tests changes. The main-window tests are being tidied in the same spirit. The RealFolders DoubleClick helper gets inlined where its one caller uses it, and MainWindowFixture is brought in with a using declaration. The merged test must still pin the path after refresh, the single change signal, the parent standing in on reopen, and the root for a drive that was never opened.